Producing a listing of many spans is slower than it should be. For every record, the code copies a small piece of each stamp just to read its two seconds digits. Each byte count is formatted by asking the locale for its separators again and joining several temporary strings. Each span's lines are also built as separate strings. I want reading a stamp's seconds and writing the friendly byte texts to build nothing per record in the usual case. The texts, the results and the error behaviour for odd stamps must stay exactly the same.

Today `GetStartSeconds` and `GetEndSeconds` are out of line and go through `stampSeconds`. That calls `toInt(copyText(stamp, size - 4, 2))` for every stamp. `BytesToFriendlyString` calls `formatTwoDecimals`, which calls `groupThousands`. `groupThousands` makes a `std::to_string` and builds a grouped string, and `formatTwoDecimals` concatenates it with both locale separators, which are fetched on every call. A listing repeats all of this for each downloaded and uploaded count, so it pays for many small allocations and locale lookups.

For the seconds, I put a fast path in the header. When the stamp has at least five characters, I read the characters at indexes n-5 and n-4. These are the same two characters that the 1-based `copyText` position n-4 selects. I subtract '0' and cast to unsigned, so any non-digit, including a negative char, fails the single `<= 9` test. Anything else still goes to the old text-based read, now out of line as `stampSecondsOfText`. A short or malformed stamp therefore still ends in `toInt`, which throws ConversionError as before. `GetStartSeconds` and `GetEndSeconds` become inline with their 1..59 rule unchanged.

For bytes, I could pass the locale into an appending helper each time. That would still ask for the separators per call, though. Instead I add a small object that holds copies of both separators and appends to a caller's string. `BytesToFriendlyString` becomes a thin wrapper around it, so there is one formatting path. Grouping uses `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit value. The listing code can then hold one of these objects and append its lines directly. Its header needs to include the stamp header, and the stamp header needs `<cstddef>` for `std::size_t`.

Tests should pin the seconds helpers to the old results for normal stamps, for seconds 0 and 60, and for non-digit seconds and too-short stamps. The last two should still throw. For bytes, I check the unit boundaries (1023, 1024, each next power of 1024), rounding to the nearest hundredth, thousands grouping, and a non-default locale's separators. Both the wrapper and the appending form must give identical text.